The POSIX file layer is too thin for saving files reliably. Nothing can give a file its name only if that name is still free, so a save can overwrite a file another program created meanwhile. A save that dies halfway can leave a partial file behind. Two processes cannot keep each other off the same file, and nothing tells whether a file changed since it was read. Opening a FIFO or device for reading can hang, and a directory is not refused cleanly. Saves should never clobber or leave debris, and reading should accept only regular files.

Today the POSIX implementation can stat a path, filling isDirectory, size, device and inode, and can only ask an open descriptor for its size. rename always replaces its target. There is no way to create a file without a name, to add a second name, or to lock. Callers cannot check what they actually opened, so a check by path and then an open leaves a gap where the path can change. I am adding fileStatus on a descriptor and moving the stat-to-Status copy into one describe helper, so the path and descriptor versions fill the same fields. Those fields now include isRegular and modified, with modified in nanoseconds taken from st_mtim.

For writing without clobbering I use the kernel's own guarantees, because a status check followed by rename can race. renameNoReplace uses renameat2 with RENAME_NOREPLACE, and link gives EEXIST when the target is taken. openTemporary opens with O_TMPFILE so an interrupted write leaves nothing on disk. It retries on EINTR. linkTemporary names that file. linkat with AT_EMPTY_PATH needs a privilege most users lack, so on ENOENT or EPERM it links through /proc/self/fd with AT_SYMLINK_FOLLOW. Any other error is passed straight back. linkat never replaces a name, so EEXIST comes through. tryLock takes flock with LOCK_EX | LOCK_NB and retries on EINTR. I use flock because the lock belongs to the descriptor and goes away when the process dies.

Not every file system has these features. The interface comments list the errors a caller should read as "not supported": EINVAL or ENOSYS for renameNoReplace, and EOPNOTSUPP, EISDIR or EINVAL for openTemporary. File::createUnnamed returns false on those so the caller can fall back to a named file. File::openForReading opens with O_NONBLOCK so a FIFO cannot hang the open. It then checks the descriptor with fileStatus and refuses a directory with EISDIR and any other non-regular file with EACCES. It closes the descriptor before failing.

FaultyFileSystem has to implement every new operation. It also gets a lacks() switch that makes an operation always fail, and a before() hook that runs once just before the next call of an operation, so a test can act like another program at the worst moment. Tests should check several things. A temporary file linked onto an existing name gets EEXIST and leaves the existing file untouched. A file created through before() just before the link is not replaced. Making openTemporary fail with a "not supported" error leads to the fallback. A second descriptor's tryLock gets EWOULDBLOCK. Reading a FIFO fails with EACCES without blocking, and reading a directory fails with EISDIR.